The C++ sources do not follow one formatting style. Pointer and reference spacing, how long expressions wrap, where binary operators sit on a wrapped line, and one-line function bodies all differ from file to file. This file's style table and its cell-label line are among them. The whole project should be brought to one consistent style so that future changes produce diffs that contain only real edits.

In this file, two statements are wrapped differently from how the project's formatter now lays them out. The `Styles` array initializer breaks inside its brace list and lines the later rows up under the first one. The cell label in `main` breaks inside the `.arg(...)` call and aligns the arguments under its opening parenthesis. The other files changing at the same time show the target rules. Binary operators such as `&&`, `+` and `!=` start the continuation line. Pointers bind to the type, as in `T*`. Short function bodies go on their own lines. Chained calls break before the dot.

I should let the formatter reformat the whole tree in one pass, not edit by hand, so the result matches what it will produce next time. Tokens must not change. The table keeps its six entries, including `{7, "7 (as flat)"}`, and the label keeps the style name first and the picture name second. There is no behaviour to test. Checks are that the project still builds, the rendered sheet comes out the same, and a second formatter run changes nothing.